The game code still uses opaque names that make it hard to read and maintain. The window class and its header are named after a form designer. The play-loop entry points are named after widget numbers, like the hole-click handler and the abort button. Other functions mix capitalised and lower-case styles. I want the window, its dependency bundle, the game state field and the play-loop methods to have descriptive, consistently camel-cased names. Every caller should keep building and behaving exactly as before.

Today this small benchmark-style program includes the window header and the prompts header from the game directory. It builds a TForm1 from TForm1Deps, presses the start hole through game.Image5MouseDown(kStartHole), and polls game.GameState from a 1 ms QTimer. It times the Playing phase and counts secondCounter changes until the state returns to Idle. None of those names says what the thing does. The enum type GameStateValue also sits awkwardly next to a field called GameState.

I'm renaming across the project in one pass. The enum becomes GameState, so the field has to become something else, and state is the plain choice. Image5MouseDown becomes holePressed. The other play-loop and drawing methods, and free functions such as LocalNowDays, CopyRect and RemoveBackgroundMusicFolder, move to lower camel case. The window becomes MainWindow with MainWindowDeps in its own header, and the prompts header moves under ui, so this file's includes change with them.

The logic here stays the same: the same hole and the same state comparisons. Everything else that includes the old header or touches set.StartupSound and similar members also needs updating; the window test fixture and the application entry point are among them. Nothing new needs testing. The existing tests and this timing run passing unchanged, with the same behaviour, is the check.